The toy runs an endless draw loop and gives no sign of how fast it renders. The soak test needs to read the frame rate while the toy is running. When the environment variable VUBLE_TOY_STATS is set to 1, the toy should periodically print frame counts and elapsed time to standard error. Normal runs should stay silent.

Today vubletoy creates the bodies, hides the pointer and then loops forever. Each pass clears the screen, fills a framedrawing, draws it, calls Flip(-1) and exits when TerminateRequested() is true. Nothing is measured or printed. I'll read VUBLE_TOY_STATS once, before the loop, and treat it as on only when its first character is '1', so an unset or empty variable costs nothing per frame. After each Flip I count the frame. When at least 5000 ms have passed on ElapsedMillis(), I print "vuble-toy: N frames in M ms" to stderr and reset the counter. Putting the rate on stderr keeps it off any other output, and the soak test reads it there.

I keep the start time and the counter as uint32_t and take elapsed as an unsigned difference, so a wrap of the millisecond clock still gives the right interval. I move the start time forward by elapsed rather than resetting it with a fresh ElapsedMillis() call, so time lost between the check and the print is not dropped. The format uses %u, which is probably fine where unsigned int is 32-bit. A test should check that nothing is printed when the variable is unset, and that a line with plausible counts appears roughly every five seconds when it is 1.